The project's formatting style now uses a narrower line width, but this Win32 files test still holds lines wider than that. Formatting checks flag it and reformatting produces noise in unrelated work. The file should match the current formatter output exactly, with no change in behaviour.

The test fixture's SetUp and the files contract environment's constructor each build a temporary folder path from GetTempPathW, a "SentrixAdapterTest." or "SentrixFilesContract." prefix, the process id and, in the second case, a static serial. Both assignments fit the old line width but run past the new limit, so the formatter now wants them broken after the assignment operator. The continuation of the wstring concatenation then realigns under the opening parenthesis. Nothing in the path logic changes: the same remove_all and create_directories calls follow, and the pieces are joined in the same order.

I'm applying only what the formatter produces rather than hand-wrapping in some other style. Any other layout would just be rewritten the next time someone runs the tool. Sibling Win32 tests need the same pass, and probably the other test sources too. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a format check over the file should report no differences.